When a description file is saved on disk as UTF-8, with or without a byte-order mark, the editor shows its accented letters correctly. `compile`, though, reads the file as Windows-1252, so each such letter becomes two or three wrong characters. Nothing in the editor points this out. The language server should warn about it at the first letter beyond plain ASCII. The warning should tell the user to save the file as Windows-1252 or to compile with `--encoding utf-8`. It should not appear once the file on disk is Windows-1252.

The server already has one encoding hint. When the editor decoded a file as UTF-8, it offers the reopen-as-Windows-1252 command. That hint covers how the editor opened the file. It says nothing about how the bytes on disk are stored. The case I need to catch is the one where the editor's text matches the file's bytes exactly: what the user sees is UTF-8 and the file is UTF-8, yet `compile` will misread it. So when a document opens, and again when watched files change, I read the document's own file through `read_file_` and drop a leading EF BB BF. If what remains equals the document's text, I look for the first UTF-8 sequence and store its byte offset on the document. I skip unknown description kinds. A file with a byte-order mark but no letter beyond ASCII gets the mark at offset 0.

I keep the offset as a byte position and turn it into a line and character only when publishing. That reuses the line-start, line-at and character conversions the error diagnostics already use, so the mark comes out in the client's position units. The diagnostic is a warning with severity 2 and a stable code, `saved-as-utf8`, so tests and clients can find it. Because the server now reads the document's own file, an existing test that lists the file reads needs updating to expect that file first.

The new test holds one description with a UTF-8 "À" on its third line. The disk copy takes three forms: plain UTF-8, UTF-8 with the byte-order mark, and the Windows-1252 conversion. For the first two, the test expects the code, severity 2, line 2, character 13, and a message naming `--encoding utf-8`. For the Windows-1252 form it expects no such diagnostic.